The link with the ECU waits a fixed time after each send and then reads whatever has arrived. If the reply is not yet whole, it can end up sending the frame again, and map and logger transfers take longer than they need to. The link should instead read each reply as soon as it is complete, so that no exchange is sent twice. The map upload tests must be updated to expect the waits and timings the link records under this behaviour.

In the map upload tests, `sim.waits()` is expected to be exactly the protocol waits, `{100, 100}` for the switch to map 3. The second interval of the upload is bounded at `naLinha + 5000`. Once the link keeps looking at each latency tick of the adapter after the protocol's wait, until the reply is whole and the line has gone quiet, both expectations break. Extra short waits get recorded, and the acknowledge is read later. I won't hard-code those tick waits in every test. I'd rather use a shared helper, `EsperasDoLink`, that turns the protocol waits into what the link records. The download, logger and real-time tests can use it too. In the download test, the reset's 500 pause stays outside the helper, because it is not an exchange.

For the upload interval, the acknowledge can come up to two quiet periods later, so the bound grows by `2 * kLinhaQuieta * 1000`. That converts ms to the µs the intervals use. The lower bound stays at `naLinha`. The first interval and the last three stay at 100000 exactly, and the ECU must still hold the new block. Those checks pin down that the protocol itself is unchanged and only the reading has changed.